When the program's data folder can't be reached at start-up, the program says so and then closes. That notice looks like any other plain message. It has no error icon, and on the fallback path it has no program caption. A fatal error should look like one, and tests should be able to tell it apart from ordinary messages.

The file I'm changing is the test double for the dialog kit. It records every ShowMessage text in Messages, flags a message shown over an open progress window, and then closes the dialog. The kit is getting a separate ShowError call for errors that end the program, and StorageRootReachable will use it. The fake therefore has to override ShowError. If it didn't, the default would pass the text to ShowMessage, and the test could not check that the text was sent as an error.

I don't want a second list that the existing assertions ignore. So ShowError records the text in a new Errors list and then delegates to ShowMessage. That way Messages keeps holding every text, and the progress check and DialogClosed bookkeeping still run for errors. I update the comment on Messages to say it holds both kinds. The application test can then assert that Errors holds exactly the one unreachable-root text.